The layout test about shrunk sheet texts keeping their distances also checks where the date goes when the last note is too long to share its line. It relies on one hard-coded note that is assumed to be wide enough to push the date down, and that assumption depends on fonts and sheet width. I want the date's own-line placement on the lower margin checked where a note is grown until it actually crowds the date off its line. Each test should then cover one behaviour and not rest on a guessed string length.

ShrunkSheetTextsKeepTheirDistances currently does several jobs. It shrinks an overlong title against the designation, fills a key-figure row with wide values, and shrinks headings to their longest word. It also replaces the last note with "A last note long enough to fill the whole width of the sheet" and expects the date to start at or below the note's bottom, with its bottom at kSheetLong - 8.0f. That last part tests a different rule: the date leaving the last note's line. It only works if that particular sentence really is too wide to share a line with the date. Nothing in the test checks this, so a change in fonts or margins could probably make the check meaningless or let it fail for the wrong reason.

DateLeavesTheLastNotesLineJustWhenBothNoLongerFit already covers that rule more carefully. It grows the note step by step and computes fits from the measured widths of the note and date plus 5.0f against the span from the note's left to the date's right. It then asserts that d->top < n->bottom matches fits, and it returns at the first note that no longer fits. At that moment the date has provably been pushed off the line. This is the right place to also require that the date's bottom sits at kSheetLong - 8.0f. The relation between the date's top and the note's bottom is already covered by the ASSERT_EQ, so the old GE check is redundant there.

So I move the check rather than duplicate it. In the loop's not-fits branch I add EXPECT_NEAR on d->bottom against kSheetLong - 8.0f before returning, which means the branch needs braces. I extend the test's leading comment with the sentence about a note too long to share its line. From the shrink test I delete the note override, its ASSERT_FALSE on notes being empty, the find calls for the note and dateLine, and the related comment line. Everything else in that test stays as it is: the title-to-designation distance, the heading word split, and the unit and number alignment.

One edge to mind: the placement check runs only at the first crowding note, because the loop returns right after it. That is fine, because it is the boundary case the rule is about. If no note ever crowds the date, the existing FAIL still reports it, so the new expectation cannot silently go unchecked. The tolerance stays at 0.01f, as before.